Disconnecting the calendar forgets the stored calendar, the event map and whether the app created the calendar before the worker has removed anything from the calendar store. If the app is killed in between, or the removal fails, the dedicated calendar and the synced events stay in the student's calendars and nothing remembers that they should go. A disconnect should forget the calendar only once what the connection wrote is actually gone. An interrupted or failed disconnect should be finished at the next start. Callers waiting on a disconnect should also learn whether the clean-up succeeded.

Today `beginDisconnect` reads the calendar id, whether the calendar was created, and the event map into a `Cleanup` snapshot. Under `m_persistLock` it then removes all five keys at once (calendar id, event map, last sync, synced count, created calendar) and sets `disconnectedKey`. After that it hands the snapshot to `cleanUpStore` on the worker. The only record of what has to be removed lives in a lambda capture. If the process dies before the worker runs, or `removeCalendar` or the commit fails, the defaults already say nothing is connected and nothing is left to clean up. The dedicated calendar or our events then sit in the user's calendars for good. `disconnectAndWait` returns void, so even a caller who waits cannot tell that the clean-up failed.

My fix is to make the defaults themselves the pending-work record. `beginDisconnect` still bumps `m_connection` and `m_importRequest` under the lock and sets `disconnectedKey`. It removes only the summary keys (last sync, synced count). The calendar id, the event map and the created marker stay. `cleanUpStore` then reads them fresh on the worker instead of from a snapshot, so the same function serves both a live disconnect and a restart. `finishInterruptedDisconnect` runs it at start only when `disconnectPending()` holds: disconnected, and a calendar id or created id still stored. The alternative would be to keep the snapshot and add a separate "to clean" list. That would duplicate state, and the stored keys already describe the work exactly.

Only after the loop do I remove the three calendar keys, under the lock, and only if `disconnectedKey` is still true. That way a reconnect that happened in between does not lose its fresh state. I split failures into two kinds. A removal that fails for a reason that may pass sets a retry flag, and the calendar stays stored so the next start tries again. A calendar that is read-only, either on an immutable source or with error code `calendarReadOnly`, will never succeed. For those I still forget the keys and report `gone = false`; retrying forever would be pointless. `cleanUpStore` returns `gone`, and `disconnectAndWait` passes it through.

The target list needs care. A pass may have created the calendar and recorded `createdCalendarKey` without ever storing its choice as the calendar id. So I add the created id as its own target with `created = true`, and merge duplicates so that one id is never processed twice while its created flag is combined with OR. The worker's own `m_workerCalendarId` from a pass that committed after the disconnect goes through the same merge. I also call `removeLeftoversOnce(createdId)` first, which probably sweeps half-removed hidden folders that an earlier killed removal left behind. That needs a check against how it is defined. For the created marker to exist before anything is written, `noteCreatedCalendar` stores it under the lock, and only for the current connection. A stale pass must not plant a marker after a disconnect. Its call site in `findOrCreateCalendar` or the pass still has to be wired up.

Other changes follow. The header's `Cleanup` struct goes, and the signatures change to return bool. Startup code probably has to call `finishInterruptedDisconnect`, which still needs a look. Existing tests that expect the calendar id to be absent right after a disconnect still hold, because a successful clean-up forgets it.

Tests should pin down the failure path. Make `removeCalendar` fail with a retryable code. `disconnectAndWait` should then return false, the calendar should still be in the store and its id still stored, and `disconnectPending()` should be true. A relaunched manager's `finishInterruptedDisconnect` should remove the calendar, clear all three keys and return true, and calling it again should return true. For the folder store, simulate a kill right after `disconnectedKey` is set, together with a leftover hidden removal folder. At the next start both should go, and the personal calendar should be untouched.